For the dPMR446 model, the digital TX wait timer cell (CL_Dig_Tim_TxWait) shows "20 ms" when the stored nibble is 1. That is not what the radio or the vendor software shows. The cell should display the raw step value, matching what ends up in the image, so that users are not misled about the actual delay.

At present the cell at 0xA371 (1 byte, mask 0x0F) turns the stored step into a millisecond string. The test in PlainFieldsLandOnTheirOwnBits expects "20 ms" after writing kNext. That conversion assumes a 20 ms per step scale that the model's data does not back up. The low nibble is probably just an index whose real timing I can't confirm. So the honest display is the stored number itself, "1". The other choice would be to swap in a different ms table, but I have nothing to check it against, and a wrong unit is worse than no unit.

The formatting code for TxWait has to change so it emits the plain integer. Parsing also has to accept the plain number, and probably should still tolerate values in the old form. I need to check whether other models share this formatter before changing it. The test should pin down that kNext from the default lands as nibble value 1 at 0xA371 under mask 0x0F, and that it reads back as "1". The neighbouring timer cells (Chk, Free, Tac) stay as they are.